At end of day, the record of imported terminal data can only store new numbers under one slot per terminal. There is nowhere to keep numbers from an earlier file, and nowhere to build up rows that arrive one at a time, such as a group whose order came apart. The end-of-day run needs both kinds of record so the day's sales stay complete.

Today recordNewNumbers upserts into Fin_Dia_Importado keyed by (ID_Terminal, Tabla), always with Tabla set to kNewNumbers, and replaces Filas with the new text. If a terminal's earlier file carries its own numbers, they would overwrite the current file's numbers in that same row. I add a bool earlierFile that picks kEarlierNumbers instead, so both kinds live side by side under the same key scheme. Callers have to pass the flag, so every call site needs updating. kEarlierNumbers has to exist with the other table-name constants; I still need to check that.

For groups that come in apart, rows are found one at a time, so replacing Filas would lose earlier ones. I add addImported, which appends with Fin_Dia_Importado.Filas||EXCLUDED.Filas on conflict. Separators, if any, belong in the bytes the caller passes. A test should show that two addImported calls accumulate, and that earlier-file numbers do not clobber new numbers.